The fretboard's accessibility layer works out which cell has the focus by itself. It checks whether the board holds keyboard focus and compares cell addresses, and it repeats that logic in two places. It also reads string data from the note-naming code. The focused cell reported to assistive technology should come from the view's single answer, and the string table should come from the guitar-string definitions, so that screen readers and the board never disagree.

Right now the accessible board has its own copy of the focus rule. In `focusChild` it returns null when `board()->hasFocus()` is false. Otherwise it takes `focusCell()` and looks up `cellWidget(at.string, at.fret)`. The per-cell `state` repeats the rule: `hasFocus()` and-ed with an equality test between `focusCell()` and a `CellAddress` built from the cell's string and fret. The view is gaining `focusedCell()`, which is documented to return the focus cell while the board has keyboard focus and none otherwise. So both places can ask the view directly, and the duplicate condition stops drifting from the view's own notion of focus. `focusChild` becomes a null check followed by `queryAccessibleInterface`. `state` compares that widget pointer to `cell()`, and the comparison can only be true when a focused cell exists. I prefer this to keeping the address comparison, because the pointer identity is exactly what assistive technology is told.

Separately, the string count and the per-string `spoken` name now live under `guitar::` rather than `notes::`. That means including the guitar-strings header and switching `childCount` and the name text over. It is probably worth checking that no other `notes::Strings` users remain. A test should pin two things. With the board unfocused, `focusChild` is null and no cell reports focused. After focusing or clicking a cell, exactly that cell's interface is the focus child and reports focused.